The Blowfish CBC known answer (a 16-byte plaintext, its ciphertext under the test key and IV, and the chain value left afterwards) is written out separately in several test files: the kernel test, the cipher test and the end-to-end decryption test, each in its own form (escaped byte strings, a hex string, a chain written as two words). If one copy changes or is mistyped, the tests stop agreeing on what the right answer is. The kernel test should check its kernels against the same single known answer the other tests use, and still pass on every kernel that runs here.

Today the kernel test's `KnownAnswer` case keeps its own copies of the data. The plaintext is the C string "Hello, world!\n" with two pad bytes `\x00\x01`. The ciphertext is sixteen escaped bytes. The expected chain is a `CipherBlock` built from two literal words. The test picks `from` and `to` by `GetParam().encrypting`, copies 16 bytes into a four-word buffer, converts with `WordsFromFile`, runs two blocks from `kIV`, converts back with `WordsToFile`, and compares both the bytes and the chain. The cipher test holds the same ciphertext again as a hex string, and the end-to-end test builds a `.QELM` file from that hex. Three copies of one fact is the problem.

The shared project test headers will hold the known answer once: the plaintext as a string view, the ciphertext as hex, and the expected chain as a `CipherBlock`. A hex helper will hold `FromHex`, and `Hex` for the other tests. I keep the ciphertext as hex rather than raw bytes because the cipher test compares a hex rendering and the end-to-end test concatenates it with a hex trailer, so hex is the form all three can use. In this test I decode it once into a local `std::string`. I don't add a second raw-byte constant, because that would reintroduce the duplication in a different form.

The plaintext contains an embedded NUL, so the shared constant must be a `std::string_view` with an explicit length of 16, not something measured by `strlen`. I take `.data()` and copy exactly 16 bytes as before. In the ternary, one arm is a `std::string_view` and the other a `const std::string`. The string converts implicitly to a view and the view does not convert to a string, so the result is a view into the local `ciphertext`. That local lives for the whole test, so the view stays valid. The memcmp against `to.data()` likewise compares 16 bytes.

There is a naming trap. These constants live in `qelm::testing`, and this file sits in `qelm::blowfish`. Once that namespace is visible, an unqualified `testing::Message` or `testing::ValuesIn` looks up `qelm::testing` first and fails to find gtest's names. So every gtest use here must become `::testing::...`: the `SCOPED_TRACE` messages in the batch-boundary and chain-continuation tests, and the `INSTANTIATE_TEST_SUITE_P` call. The cipher test needs the same treatment for its `::testing::Test` base and its trace messages. I bring the shared names in with using-declarations next to the existing `kernel_tests` ones, and add `<string>` and `<string_view>`.

The other users change along with this. The cipher test drops its local `Hex` over words in favour of the shared one, applied to the file bytes. The end-to-end test builds its input from the shared hex plus the trailer, and expects the first 14 plaintext bytes, without the pad. The key-conditioning test moves its answers into the shared header too. `<cstring>` stays here because `memcpy` and `memcmp` remain.

The test should still pin down the same things on every kernel in `EveryKernelThatRunsHere()`, in both directions. The 16 output bytes must equal the shared ciphertext or plaintext, and the chain must equal the shared expected chain, which is the last ciphertext block. If the shared data were wrong, this test, the cipher test and the end-to-end test would now all fail together rather than disagree.